The zep test helpers define their own private temporary-directory class, and probably other test code needs the same thing. Let every test use one shared temporary-directory helper so the code is not duplicated and the cleanup behaviour is the same everywhere. Existing tests that write `dir / "name"` must keep working unchanged.

Right now this zep testing header defines `TempDir` inside `qm::zep::testing`. Its constructor builds a `zep_test_XXXXXX` pattern under the system temp path, runs `mkdtemp` on it and reports `ADD_FAILURE` if that fails. The destructor removes the whole tree with `remove_all` and ignores the error_code. The class is non-copyable and has `path()` and `operator/`. Other test code, such as the archive verification test that calls `testing::TempDir dir` and `dir / "a.zep"`, depends on that name and interface. If another component copies this class, the copies will drift apart.

I'll move the class into a common testing header and pull it back in with `using qm::testing::TempDir;`. That keeps `testing::TempDir` resolving inside the zep namespace, so callers don't change. This beats editing every call site. The shared version has to keep the same members, non-copyability and quiet cleanup. I still need to check whether it keeps the `zep_test_` prefix. The extern `environ` declaration and the `zep_writer.h` include stay. A small test should confirm that the directory exists during its lifetime, that `operator/` joins onto it, and that it is removed on destruction.